Writing a wave file for a set of samples currently overwrites the shared global WAVE header, the same header the window's temporary file is written with. One wave write therefore leaves stale sizes behind for the other. I want callers to be able to get a correct header for a given data size without touching the global. Code that patches the global on purpose should keep working as before.

Today `WaveHeader` is a mutable global holding the canonical 44-byte RIFF/WAVE header. `PatchWaveHeader` rewrites its four size words: words 2 and 3 get the RIFF size (data size + 36) and words 20 and 21 get the data size, each split into low and high 16-bit halves. `WriteWaveFile` patches the global and then serialises it. So writing any wave file leaves the global holding that file's sizes, and the window's temporary file probably depends on whatever was patched last. The root problem is that the only way to get a header with the right sizes is to mutate shared state.

I will keep the initial header as a `constexpr` template in an anonymous namespace, and move the size arithmetic into one internal helper that writes into a header passed by reference. The global's initialiser uses that template, and a new pure function that returns a fresh copy uses that template and helper. `PatchWaveHeader` stays for the temporary-file path and just applies the helper to the global. One copy of the arithmetic means the pure and patched results cannot drift apart. `WriteWaveFile` then stops patching and serialises the pure header directly. The header comment needs to say which path uses which. The test should check, across the existing size cases (including low words above 32767 and a zero data size), that the pure call leaves the global unchanged and that it equals what `PatchWaveHeader` then produces.